The phone remote's live channel and the HTTP API each carry their own hand-written version of every game action. The two drift apart, and neither can ask for the short shot-clock warning buzzer or for muting all sound. Remotes should drive the same named commands with the same checks, and they should be able to request the short buzzer and a mute toggle.

Today LiveChannel::perform matches the action string itself. For "startStop" and "reset" it calls record, which wraps m_history.perform with GameHistory::Origin::Remote. "buzzer" emits buzzerRequested, and the shot clock and player steps go through performShotClock and performPlayerStep. RemoteApi does the same job a second time with its own act, record and per-route helpers. I want one shared command table, GameCommands, that both front ends hold. It gets the game, the history and a getter for the current settings. I chose a getter over a stored copy so each command reads the settings as they stand when it runs.

In the channel I delete record and the two perform helpers. I add a static buttons() map from the phone's existing names (startStop, shotClockHold, firstServer and so on) to command ids. That way the phone page keeps sending the names it already uses. The buzzer and the new shortBuzzerRequested and muteToggleRequested signals get forwarded from m_commands. Whoever listens to these signals probably still needs to connect the two new ones. Each action should still land in the history as a remote step, and I need to check that the shared commands keep that. Tests should map every button name to its command and confirm that an unknown name is refused. They should also check that buzzer, short buzzer and mute re-emit from the channel, and that undo still works on a remote step.